Once a magnification has been picked in the drawing window, it sticks for the whole session. When the observation or known-point table is cleared or replaced as a whole, the new network still uses the old scale. It should get the magnification suggested for its size again.

Today the drawing window sets m_scaleChosen once the user picks a scale, and redraw honours it from then on. Nothing clears the flag when the network underneath changes entirely. Importing a file already seems to bring back the suggested value, since the existing test checks scale against 3000 after an import, though that path still needs a look. Clearing a table, or undoing into a replaced one, does not. I could reset the flag in each handler (import, ObsClear, undo), but the models behind m_known and m_obs already signal modelReset for whole-table changes. One lambda per table, connected in the constructor, covers every such path, including ones added later. Ordinary cell edits do not reset the model, so a chosen scale survives normal editing, which is what I want.

The test extends the import case. It presses ObsClear, calls undo on the StringGridObs view, presses ToolButton4, and expects scale to equal suggested again. This pins down that undoing a whole-table clear counts as a new network.